Printing only knows the 80 mm receipt roll. Every printer reports a 72 mm page with no end. Invoices and other documents that belong on letter or half-letter sheets cannot ask for them, and nothing can draw a rule or place a logo.

When a CUPS queue is missing, out of paper, offline, stopped or refusing jobs, the person gets no clear reason. Printouts also share one current printer, so a ticket from a timer can end or mix into another one. A printout that fails partway can still send half a document.

Each printout should get its own job, sent whole or not at all, on the paper it asks for.

Today the printer base class reports a fixed page. ScaleWidth returns the 72 mm roll width and ScaleHeight returns 0, which means an endless roll. Text is the only thing a document can hold: dibujar receives each TextoImpreso, and there is no way to draw a line or a picture. Impresoras::Abrir opens a device by name and accepts any queue. Callers either go through the global Printer() and SeleccionarImpresora, or open their own printer, as the old ticket printer did. Any document started on the shared printer can be ended or killed by whoever else uses it next.

For the paper, I'll let each document name what it wants: default, roll, letter or half letter, with default as the starting value. ScaleWidth and ScaleHeight then derive from that choice. Letter and half letter keep half an inch of margin on each side, and every other choice stays the roll with height 0. EsRollo treats anything up to 90 mm wide as a roll, so device fonts can be spread across the roll's columns and keep their characters per inch on a sheet. A setter is better than a constructor argument here: the back-end factory opens printers by name only, and the paper has to be settable after opening but before the first line. The memory back end overrides ScaleHeight, so it has to fall back to the base height when it was given none.

Rules and pictures get two public calls, Line and PaintPicture. They pass TrazoImpreso and ImagenImpresa records to new virtual hooks. Those hooks default to doing nothing, so existing back ends keep compiling. The memory back end records the rules and pictures, and the UI back ends will need to draw them; that still needs a look.

For queue state, I'll ask CUPS about the queue when it is opened. The answer covers whether it exists, whether it is raw, whether it accepts jobs, whether it is stopped, and its state reasons without "none". A queue that does not exist raises ErrorImpresora right away. A queue that exists but can't print now keeps the reason through setImpedimento, and the reason is raised only at the document's first line, when abrir runs. The drawer pulse needs no paper, so it should still go out to such a queue. A raw queue gets the receipt printers' own commands, and any other queue goes through its driver.

For job isolation, I prefer a small scoped object, TrabajoImpresion, over fixing the global Printer(). It owns its own printer, opened by name with the paper it wants, or takes one already built. Terminar ends and sends the document, raising ErrorImpresora if it cannot be sent. If the object leaves its scope without Terminar, whether by an early return or an error, the document is dropped instead of half-sent. Copying is deleted so two owners cannot end the same job. The global printer stays for the code that still uses it.

Tests, using the memory printer, should pin down these points:
- Letter and half-letter sizes come out of ScaleWidth and ScaleHeight, and EsRollo is true for the default paper and false for letter.
- Line and PaintPicture land in the recorded document with their page.
- A job destroyed without Terminar is marked cancelled, and one ended with Terminar is sent.
- With an impediment set, the first Print raises it and the drawer pulse does not.
- A missing queue raises at open.